Resolving a message copies the ranked candidate list more often than it needs to. The clarify, fresh and contextual outcomes each take their own copy even when nothing reads the list afterwards, and the per-candidate reason strings are rebuilt more slowly than necessary. On long conversations with many cards this cost lands on every turn. I want resolution to avoid copies that serve no purpose while producing exactly the same results: the same route, confidence, reasons, question text and debug candidates, whether or not the LLM fallback is configured and whether or not debug candidates are included.

In resolve_prepared, every exit passes a.candidates by lvalue. _clarify takes its vector by value, so the clarify exits copy it. _fresh probably copies it as well. _build_contextual_resolution takes a const reference but copies the whole vector into out.candidates whenever config.include_debug_candidates is set. In most of these exits, a.candidates is never touched again once the resolution is built. The copy exists only because of how the calls are written.

The clarify and fresh exits are easy to fix: move a.candidates into them. fallback_or_clarify needs care, though. It builds the ambiguity question from a.candidates in the same call that would now move the vector into a by-value parameter. The evaluation order of arguments is unspecified, so the question could end up built from a moved-from vector. I will build the question string into a local first and move the candidates after that.

The contextual exits are harder. When fallback_possible is true, finalize may call _finalize_resolution with preliminary(), and that probably still reads the analysis candidates. So on that path I keep the copy as it is now. When fallback_possible is false, finalize returns its input unchanged, and nothing reads a.candidates afterwards. For that path I give _build_contextual_resolution a defaulted copy_candidates flag that skips the debug copy. The caller then moves a.candidates into out.candidates when the config asks for debug candidates. The default of true keeps every other caller as it is. I will wrap both paths in a small contextual lambda so the explicit and follow-up branches stay as short as they are now.

Two subtleties follow. First, base is a reference that probably points into a.candidates, since it comes from a.best() or a chooser given a.best() and a.second(). So I have to read base.card before anything moves. Second, when the base has no card, _build_contextual_resolution returns _clarify with its own copy of the candidates, and copy_candidates has no effect there. On that path I must not overwrite out.candidates, which is why the move only happens when a card was present. The suggestion branch has never gone through finalize. So with the fallback on I keep its direct call unchanged, and with it off I use contextual, where finalize would have been a no-op anyway.

Two smaller costs come from the ranking code. The reasons list for each candidate grows one push at a time, so I reserve a small usual capacity up front. The keyword and entity overlap reasons go through format_fixed(x, 2). Overlaps are probably always in (0, 1], so I add a two-decimal formatter with a fast path for that range. It computes x*100 and rounds from the floor and fraction. Whenever the fraction lies within 1e-6 of 0.5, it defers to format_fixed, so the exact digits still decide at a rounding midpoint. Values outside (0, 1], including -0.0, negatives and 1.5, fall through to format_fixed unchanged.

The formatter test should compare it with format_fixed over every fraction c/m with m up to 300, over a large seeded random sample in [0, 1), and over explicit midpoints such as 0.125, 0.375, 0.005, 0.015 and 0.025, plus the out-of-range values. For the resolver, tests should check that results are identical with include_debug_candidates on and off and with the fallback on and off. That covers the suggestion, explicit, follow-up, ambiguous and complete exits, and the contextual case where the base has no card.